The headless key script can only simulate the window's close button. It cannot simulate the process being stopped by SIGTERM or SIGINT, so that shutdown path cannot be scripted or tested. Scripts should accept a "terminate" line, which takes no key, just as "close" does.

Right now parse_key_script handles "close" as its own verb. It rejects any argument with "close takes no key" and appends a ScriptStep of Kind::Close to the current group. A signal-driven stop is a different event from the close button, and the game may treat the two differently. So I want a separate step kind, Terminate, and not a reuse of Close. The header's grammar comment and the Kind enum need the new entry, and the comment should spell out what each of the two verbs means.

Since "terminate" follows exactly the same rules as "close", I fold both into one branch. I build the error message from the verb, so each verb's complaint names itself, and I pick the kind with a conditional. Whatever consumes the steps probably needs a look so that it delivers Terminate as a termination request. Tests should check that "terminate" parses to Kind::Terminate in the right group, that "terminate x" fails with "terminate takes no key", and that "close" still yields Kind::Close.